When someone works through a series of image pairs, each move to the next or previous pair, or to a pair picked in the folder set-up, resets masks, presets, planes, points and the auto-save setting to the defaults of the settings file. They then have to set everything up again for every pair. In series mode, that work state should carry over to the next pair. A pair with its own work-state file should still open from that file. Any carried state should count as unsaved for the new pair, so it gets written to that pair's own file.

Today CanClosePicture, once the close is allowed, stops auto-save, clears the pipette and unconditionally reloads the settings file. So every next pair starts from the defaults unless OpenMonoTMap finds its own project file. I want StepBild and EinzelOpen to go through a small wrapper around CloseQuery that sets a flag from ProgramSettings().SeriesMode() for the duration of the query. Inside CanClosePicture I then skip the reload and remember that the state in place was carried, but only if a pair was actually open. Plain CloseQuery callers keep the reset, and that includes program close, opening a DMap and the recent-file path. Keeping the flag scoped to the query seems better than reading SeriesMode inside CanClosePicture, because only series navigation should carry.

In OpenMonoTMap I consume the carried flag once with std::exchange. It only takes effect when the pair has no project file, since an existing file still loads over the carried state. If it does take effect, I mark the pair changed as a mask change after it opens, so its first save or leaving it writes its own file. RefusePair has to drop the carried flag before reloading the defaults. Tests should pin down four things: a carried state in series mode, the reset without series mode, the own file winning, and a pending change after carrying.